The main window currently builds its widgets and restores its saved geometry, and nothing more. There are no menus, and the import, output, start and cancel controls, the zoom buttons, the compare views, video playback, saving a result, preferences and the about dialog are all unwired. The window should become fully working again: import images or videos (including by drag and drop), run and cancel jobs, compare and zoom, play results in sync, and offer last run's crash report. Automated tests also need to answer every message box and file dialog without a person present, so that whole jobs can be driven end to end.

Right now `MainWindow` declares only `setupUi`, `restoreWindowState` and `stopWorker`. The constructor builds the widgets and restores the window and splitter state, and the destructor calls `stopWorker`. That function lives in the construction file. It cancels the worker, quits the thread, waits up to 15 seconds, terminates the thread if it hangs, and destroys the cached `SRWorker::s_cached_session`. The buttons, combo boxes, players and viewers exist, but no slot reacts to them, so the window is a shell.

Putting every behaviour into one source file would make it huge. I want to split the implementation by concern: construction, menus and wiring, texts and dialogs and persistence, import and validation, processing, playback, compare and zoom, and self-test. The header then becomes the single map of the class, with a comment per group naming the file that implements it. As part of this, `stopWorker` moves out of the construction file into the processing file, taking the `QThread`, `QDeadlineTimer` and `velmora.h` includes with it. The constructor gains a `setupConnections()` call between `setupUi` and `restoreWindowState`. The destructor calls `stopVideoPlayback()` before `stopWorker()`, so the players stop before the worker thread is torn down. The block in `setupUi` that disabled start, the zoom controls, back and the time label goes away. That initial state has to be set elsewhere, probably through `updateStartEnabled` and `updatePreviewToolState`, and I need to check that a freshly opened window still starts with those controls disabled.

For testability, the obvious routes are poor ones. Tests could poke modal `QMessageBox` or `QFileDialog` instances through timers, but that is fragile and platform-dependent. Subclassing the window for tests would also work, but it is heavier. Instead, every message box goes through one `showMessage` and every file dialog through one `askFileName`. Each consults an optional `std::function` hook: `MessageHook` gets the icon, title and text, and `FileDialogHook` gets the save flag, title, start path and filter and returns a path plus the selected filter. When no hook is set, the real dialog appears. The hook returns a `QMessageBox::StandardButton`, and the playback slots take `QMediaPlayer::MediaStatus` and `QMediaPlayer::Error`. That is why `QMessageBox` and `QMediaPlayer` must be fully included rather than forward-declared, while the event classes stay as forward declarations.

The overload pair `onTogglePlaybackFit()` and `onTogglePlaybackFit(bool refreshOnly)` is a trap. Any pointer-to-member `connect` to it will be ambiguous, so the wiring code needs `qOverload`, or the button must connect to the no-argument form explicitly.

Other edge cases follow from the new overrides. `closeEvent` while a job runs must either cancel cleanly or ask first, and that question goes through `showMessage` too so tests can answer it. Drag and drop should accept only a local file and hand it to `loadInput`. `changeEvent` exists mainly to re-run `retranslateUi` when the language changes. `checkCrashReport` must offer a report only once per report. The seek slider's press, move and release slots must not fight the position updates coming from `onOriginalPositionChanged`.

Tests, probably through `MainWindowTestAccess`, should check these things:
- With a message hook set, no real box appears, and the hook sees the exact icon, title and text; the button it returns decides the outcome.
- The file dialog hook's path and filter reach the output edit.
- Start stays disabled until both input and output are valid.
- Destroying the window during processing or playback returns without hanging.
- The self-test entry point writes its snapshots under the given folder.